The `execute` tests rely on a helper that runs a script in a fixture. It makes the test the subreaper of the interpreters that `execute` starts, lists the orphaned `vrk` processes, reaps them with a timeout and kills any that are left. Today this helper exists only inside one test file and always uses that file's model. Other tests of `execute` probably need it too, for example to check that the child adds to the parent's `-log` file instead of emptying it, and some of them need different run options. The helper should be shared and accept run options, and the existing tests here should behave exactly as before.

The local `ExecuteRun` class does all its work itself. Its constructor calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` and builds a `RunFixture` with `modelToml = kModel`. `orphans()` scans `/proc` for entries whose stat contains `(vrk)` and whose parent pid is this process. `reap()` polls those with `waitpid(..., WNOHANG)` every 20 ms until they are gone or the timeout passes, 30 seconds by default, and returns their exit codes. The destructor sends `SIGKILL` to every remaining orphan and waits for it. None of this depends on this file except the fixed `kModel`. Meanwhile `execute` is gaining behaviour that concerns the log: the child is started with an extra environment setting so that it appends to the same `-log` file. Testing that probably needs a fixture with a log file set, and that test may well live elsewhere. Copying the /proc scanning and reaping into a second file would leave two copies to keep in step.

So I am moving the class into a shared support header under a `testsupport` namespace. Its constructor takes `RunOptions`, and the subreaper setup, `orphans()`, `reap()` and the killing destructor stay as they are. I am keeping the name `ExecuteRun` here as a thin subclass, so the existing `CommandExecute` tests do not change. A static `options()` function builds the options with `kModel`. It has to be static because the base is constructed before any member of the subclass exists, so the options cannot come from a member.

An alternative is to make the local class a template or to pass the model text in. Passing full `RunOptions` is more general and matches what `RunFixture` already accepts. Ordering still matters: the subreaper flag must be set before the fixture starts anything, so the base constructor must keep that order. The destructor's kill-and-wait must also remain in the base, so that no test leaves interpreters running when a check fails early. The new include in this file has to resolve to the support header, so the test build's include paths probably need a look. Some includes here, such as `<thread>` and the /proc and stream headers, may now be needed only by the header, though other code in this file may still use them.

For the tests, the existing `CommandExecute` cases should pass unchanged, which shows the move keeps the behaviour. The new log-append test for `execute` should probably build the shared fixture with a log file, reap the child, and check that the file holds the lines from both the parent and the child.